A file can only get into a line list by being read whole into memory first. For big files that costs time and memory before anything shows. I want to load a file straight from disk by mapping it, up to a given number of lines, and be told whether every line fit. The lines, and the longest line, must match what whole-text loading gives for the same bytes. Editing the list afterwards must still work. If another program shrinks the file while it is open, the program must not die: the lost bytes should read as zeros.

Today the test of whole-text loading feeds each sample text through taken_whole, once with the default ends and once with LineList::Ends::any_break. It compares the results against lines_whole and against an expected list of lines. Nothing exercises a file on disk, because the list only knows how to take a string it is handed. For a large file that means the whole content is copied into memory before the first line can be shown.

The fix I want is to let a LineList adopt a file mapped from disk, with its lines pointing into the mapping rather than into a copy. A caller viewing a huge file usually only needs a bounded number of lines up front. So the load takes a maximum line count and reports whether the whole file fit under it. I considered a separate list type for mapped files. Callers already hold a LineList, and indexing, longest() and list_lines all work on it, so a second way of filling the same list keeps every consumer unchanged.

Splitting has to agree exactly with whole-text loading. So I extend the existing table rather than writing a parallel one. Each case gains a third field for the most lines to map. For every text, the mapped list must equal the first min(size, max) lines of lines_whole. The reported flag must equal whole.size() <= max_lines. When everything fit, longest() must match the in-memory list. I add the four-line text again with a cap of 2, so truncation is covered. I also add a line of three pages of 'p' on each side of a CR LF, so a line spans page boundaries in the mapping. The empty text stays in, because mapping a zero-length file probably needs special care. The embedded NUL case stays in too, now written with string literals, which is why the file brings in std::string_literals.

A mapped list must not become read-only. Appending or inserting has to turn it into an ordinary owned list, probably by copying the lines out of the mapping first. The test ends by mapping "a\r\nb" with room for 9 lines, appending "c" and inserting "0" before line 0, then expects 0, a, b, c.

The harder edge is another program truncating the file while it is mapped. Reading a mapped page that is now past the file's end normally faults and kills the process. The loader probably has to guard against that fault, or lay zero pages over the lost range. A new MappedLines test writes 4*4096 'a' bytes, CR LF and 4*4096 'b' bytes. It maps them and truncates the file to 4096 bytes with ::truncate, which needs unistd.h. It then expects line 0 to be one page of 'a' followed by three pages of zeros, and line 1 to be four pages of zeros. The line bounds were fixed at load time, so only the contents change. What exactly is guaranteed beyond "reads as zeros and the program lives" still needs a look in the implementation.

Both tests create their files through test::TempDir, reusing the name "f" across cases, so each case overwrites the last. I keep the any_break assertion in the loop as it was, and check that no other users of taken_whole depend on the old two-field table.